In the communication setup dialog and the address form, the editable combo boxes change the case of what the user types as they autocomplete. Typing "tcpip" as the port turns into "TCPIP", and typing a group name can turn into a different group that differs only in case. Typed text should keep its case exactly, because groups are told apart by case.

In TSetupCommDlg, cbComPort is filled with the COM ports plus "TCPIP" and "GPRS", and cbTargetSigns is editable with NoInsert. Both rely on the completer QComboBox supplies for editable boxes. That completer matches without regard to case and completes inline, so the matched item's spelling replaces the user's. "tcpip" becomes "TCPIP" before ApplyPortRule ever sees the lower-case text. For target groups, typing a prefix of a group that differs only in case silently selects the wrong group. Cbgroup and cbPara1 in TAddressForm behave the same way and need the same fix.

I will make each box's existing completer case sensitive rather than drop completion with setCompleter(nullptr), because completion is still useful when the case matches. completer() is only non-null on an editable box. cbTargetSigns, Cbgroup and cbPara1 are made editable just before the call, but I still need to check that cbComPort is editable at that point. A test should show that typing "tcpip" leaves currentText as "tcpip", that "TCP" still completes to "TCPIP", and that two groups differing only in case stay distinct.